Spectrum drift, which weights every bin's real and imaginary part with two sine-table entries each time the drift time moves, only runs as a plain scalar loop. It should have an AVX2 path on processors that support it. That path must produce bit-for-bit the same drifted spectrum as the plain loop, so that audio does not depend on which processor renders it.

Today driftSpectrum checks driftTime against DRIFT_MINIMUM, reads the depth parameter and scales the time by 512. It then loops over all SPECTRUM_BINS in plain floats, using nearestIndex and the masked sine lookups, and finally pins bin 0 to 1 and 0. I plan to split the per-bin work into driftBins, which takes the depth, the scaled time and a SimdPath. When AVX2 is built and chosen, driftBinsAvx2 handles a leading stretch of bins and returns how far it got. The existing scalar loop then finishes the rest, so any tail is covered. driftSpectrum calls driftBins with simdPath(), and the DC bin is still fixed afterwards.

To test this, I want to call the split-out function directly with a fixed scaled time, 12345.6, and depths 0, 0.35 and 1. Depth 0 skips the nearestIndex branch, so it needs its own check. Each depth runs SIMD_PLAIN, copies the result, reruns with SIMD_AVX2, and compares the two with memcmp for exact bits. The test skips when bestSimdPath is below AVX2. The test file needs cstring for memcpy and memcmp.